The PSG can only be heard through the PC speaker or as an approximation on the OPL. When the OPL is playing the YM2413, the PSG is dropped altogether. Users with a Sound Blaster-compatible card want the PSG played as real sampled audio, mixed beside the YM2413. This matters because games that use both chips lose part of their music today.

At present the scan-line handler advances vline and cycles_left. Nothing in it keeps a running count of emulated time. A sampled PSG must place each register write at the right moment in its output stream, and that needs a monotonic clock measured in T-states. Host time is no good for this, and neither is the per-frame vline, because vline wraps at lines_per_frame and can jump after a snapshot or a change of frame length. So I keep a 64-bit lines_run that line_handler bumps on every line, next to vline. emulated_tstates() then combines it with cycles_per_line and the part of the current line already spent, cycles_per_line minus cycles_left, which gives time accurate to the instruction.

The sampled engine also needs a frame boundary so it can push its buffered output. I call psg_sampled_frame_end() from frame_end when psg_sampled_on is set, next to the sound-log mark. The PSG port writes, the stereo writes, silence and resume, reset and snapshot loading each have to feed the sampled path, and the config needs sbclone and samplerate. Tests should pin down that emulated_tstates keeps increasing across a frame wrap and never goes backwards. They should also pin the samplerate bounds and the parsing of sbclone.